Saving or opening a large document, around 10 MB, takes far longer than its disk work justifies. Moving these documents between the window's thread and the worker pool is slow. These operations should cost roughly what their I/O costs. Benchmarks and tests that build the dispatcher should see the same behaviour as the real program.

Today main goes straight into automation_requested, drop_inspector_servers and run, and the allocator keeps its default behaviour. That means one arena per thread, and every large block is mapped fresh from the system. A multi-megabyte document copied from the window's thread to the pool therefore lands in new mappings each time and pays thousands of page faults. I can fix this without rewriting how documents cross threads: keep the arena count small and have the allocator keep large blocks for reuse. That setting is process-wide and only holds if it is made before any other thread exists, so the call has to be the very first statement in main.

The platform-specific details belong in a new platform/memory header and its implementation, so main only calls tune_allocator_for_documents(). The test helper make_dispatcher must call it too. Otherwise measurements taken through it would show page-fault costs the program never pays. Because the helper may be called many times, the function probably needs to tolerate repeated calls. A test should pin down that a large save or open round-trips correctly after tuning. Timing checks are better left to benchmarks.